Reading a Word document looks up the main part's relationships once per style part: once for the theme, once for the styles. Each lookup parses the main part's whole relationship part again, and a document with many links can carry thousands of entries. Those entries should be read only once per document.

Today RelatedParts on OpcPackage takes one type. It resolves the source's relationship part, parses it with ParseOptionalPart, and keeps targets whose Type matches in either vocabulary, skipping external ones. The docx reader calls it through ReadOptionalPart for "theme" and then for "styles", so the main part's relationships are parsed twice. Each hyperlink adds a relationship, so that part grows with the document. I'll add an overload in the header taking a span of string_view types and returning one vector of parts per type, in the given order. The single-type form becomes a wrapper over a one-element span. That keeps the filtering in one place instead of exposing the parsed document to callers.

Each relationship goes to the first type it matches. With distinct types that changes nothing. ReadOptionalPart then takes the resolved part list rather than the type. The header needs <span>, and the implementation needs <algorithm>. A test should check that several types come back in the order asked, with matches kept per type and external targets still skipped. A missing relationship part should give the right number of empty lists.